Two controls-screen source files each define their own identical file-local helper for playing the host's interface sound. That duplicates code and lets the two copies drift apart. One shared definition should serve both the list code and the key handling, with behaviour unchanged.

Right now this file defines PlayControlsSound as a file-local helper. It forwards the sound id, cast to uint32_t, to MrvnOut_D2CLIENT_PlaySound with four zero arguments. The file includes Bridges.h for that call. The key-handling file has an identical copy. Both copies are meant to play the move and act sounds (kControlsMoveSound, kControlsActSound), so they should live in one place. Otherwise a later change to the sound arguments could reach only one of them.

I'll keep a single definition next to ControlsRowCommand in the key-handling file and declare it in the controls header beside ControlsRowAt. This file gets the declaration through the header it already includes. It no longer calls the bridge directly, so the Bridges.h include can go, as long as nothing else here still needs it; I still need to check that. Making it a public function is better than an inline copy in the header because callers stay clear of the bridge. A test should check that both paths still play the same sound with the same zero arguments.